The administration API recognises only one shared key, taken from the server configuration. Every operator uses it, so nobody can be given read-only or limited access, and a change cannot be attributed to a person. We want additional named administration keys kept in the database, each with a role: viewer (reads only), editor (reads and changes) and admin (also manages the administration keys). A deleted key must stop working at once on every instance. The configured key keeps working with full rights under the name "config", so that audit entries can name whoever acted.

Today AdminAuth takes only the configured key. It refuses everything with 401 {"error":"unauthorized"} when the token does not match, and an empty configured key matches nothing. There is no notion of who is calling. Nothing is attached to the request for later handlers, so the planned audit rows have no acting name to record. I am giving AdminAuth an optional store::Store*, defaulting to null so that existing callers keep the old behaviour. When the configured key does not match and a bearer token is present, it asks the store for the admin key with that token. A lookup whose error is "unavailable" answers 503 {"error":"service unavailable"}, the same way SourceAuth treats a database that is down. A row whose role text does not parse through ParseRole counts as no match and gets 401.

I read the store on every request rather than caching keys per process. That way a deletion takes effect at once on all instances, at the cost of one query per administration request. The role a request needs comes from the request itself. Anything under /api/v1/admin-keys needs admin. GET and HEAD need viewer. Every other method needs editor. Because the Role enum is declared in ascending order, one comparison is enough, and a role that is too low gets 403 {"error":"forbidden"}. On success I attach an AdminIdentity, holding a name and a role, under kAdminIdentityKey. The configured key appears as kConfigKeyName with the admin role.

Elsewhere, the admin-key and audit routes need registering, and the server wiring must pass the store in. The header comment should describe the roles and status codes. Tests should cover several cases. The configured key reaches /api/v1/admin-keys. A viewer gets 200 on GET and 403 on POST. An editor gets 403 on the admin-keys path. A key with an unknown role gets 401. An unavailable store gives 503. With a null store, only the configured key is admitted. A deleted key is refused on the next request.